The `get` command downloads only HTTP and FTP addresses. An https:// address cannot be fetched, and many sites today serve nothing else. `get` should download HTTPS addresses too, and the scanning commands should fetch HTTPS pages. A user needs the command-line TLS settings on `get`, as on the scanning commands. When certificates are not being verified, the user should be told so. The verbose protocol log should show the TLS session once it is up, and why a TLS connection failed. The command help should mention HTTPS.

Today `get` collects its addresses, prepares the folder, starts `CCliApp` with its engines and attaches the downloads. Nothing on that path knows about TLS. The options struct holds folder, priority, mode, input, overwrite, verbose and the URLs, and nothing for TLS. The subcommand description says "HTTP or FTP". The verbose log maps each `ELogKind` to a prefix through a fixed table, so any kind missing from that table prints as a bare "* " followed by the text.

Below the command, the leech is gaining a TLS path for `SERVICE_HTTPS`. It creates a TLS socket, uses a CONNECT tunnel when the HTTP proxy is in use, and maps certificate errors to download statuses. It also logs through two new kinds, `LOG_TLS` and `LOG_TLS_FAILED`. So in this file `get` only has to carry the user's TLS choices down and present the new log kinds properly. The scan and collect commands are getting the same treatment with the same shared helpers. I will use those helpers here too rather than writing `get`'s own TLS flags, so all three commands keep the same options and wording.

Concretely, I give `SGetOptions` an `STlsCliOptions` member and register it with `AddTlsOptions` next to the other flags. In `Run` the ordering matters. `ApplyTlsOptions` has to run before `CCliApp` starts, probably because the engines read the TLS configuration when they come up. If it fails I return 2, the same code as a bad address list or folder. It runs after address collection so that input errors are reported first. `WarnWhenUnverified` goes right after a successful `Start`, which is the order scan and collect use, so the warning appears once per run before any transfer begins. I should still check whether it depends on the loaded settings, which would explain that placement.

I add the two new log kinds to the prefix table as "TLS " and "TLS failed: ". The leech builds its session line as the session text, then " with ", then the peer address, so the full line reads "* TLS …". I also update the help texts: the description becomes "HTTP, HTTPS or FTP" and `--verbose` now mentions TLS.

Tests should check the following. `get` accepts the TLS options and exits with 2 when they are invalid, without starting the app. The verbose log prints both prefixes for the new kinds. The help text mentions HTTPS. A run with verification off prints the warning exactly once. An HTTPS download through the proxy tunnel, and a certificate failure, should surface through the download status and not only as a failed connect. Those paths live in the leech, so they probably deserve their own tests there.